The one-step commands (set, sweep, level rx/tx, rssi) learn how their step ended in two parts: a yes/no answer, plus a side value the runner keeps and that level reads afterwards to tell a failed adjustment from any other ending. The split is easy to misread and the side value outlives the call. I want one answer that says how the step ended. A stop that arrives just after the step passed must still count as stopping the command and never look like a pass. Level should still report what the radio holds after a plain failure, and do nothing more otherwise.

Today `CommandRunner::RunStep` wraps the action in a one-step `procedure::Procedure` and runs it. It returns true only when the record's verdict is `RunVerdict::Pass`. On the way it writes `lastStep_`: first `StepOutcome::Skipped`, then the step row's `outcome` once the run has finished. Set, sweep and rssi look only at the bool. Level looks at both: it returns early unless the step passed or `lastStep_` is `StepOutcome::Fail`, because a level the adjustment could not reach is still what the radio now holds and is worth reporting.

The trouble is that the outcome lives outside the call. A caller has to know to read the member straight after `RunStep` and trust that it was reset. The member also stays on the runner after the command ends, so the next command can pick up a stale value. There is a subtler case too. The step row can say `Pass` while the run's verdict does not, for example when a stop signal lands just after the step finished. Then `RunStep` returned false but `lastStep_` said `Pass`, and anyone who checked the member alone would see a success.

I am making `RunStep` return a `StepOutcome` and dropping `lastStep_` and its declaration. A finished run with a `Pass` verdict returns `Pass`. A run that did not finish, where the port gets closed, returns `Skipped`, which matches the member's old reset value. A failed verdict returns the row's own outcome, except that a row reading `Pass` becomes `Aborted`, so a late stop still stops the command. I am keeping the `Fail` call and its message text, and the exit status still comes from the stop signal when there is one. I considered keeping the bool and adding an out-parameter, but that still leaves two answers to keep in step. A single enum answers the question level actually asks.

The callers change to match. Set, sweep and rssi go on only when the outcome equals `Pass`, which is the same as their old `true` check. Level goes on for `Pass` or `Fail` and works out `passed` from the outcome, so the rest of its reporting stays the same. For level in the late-stop case, the old code also returned early, since `Pass` is not `Fail`. Now it returns early because `Aborted` is neither `Pass` nor `Fail`, so the behaviour there holds. The header comment has to say what the return value means, including `Skipped` for a run that never ended.

Separately, the held-values text moves into the model, where `clsIndOp_RigK52T::HeldValuesText` is shared by the procedure runner and the stopped-operation note. That matters here only because the failure text `RunStep` passes on can include what the radio holds. I should check that the wording users see stays acceptable.

Tests should cover these cases. First, level rx/tx with a target the step cannot reach still reports the item values along with the failure. Second, a stop that arrives after a set or sweep step passed gives the signal's exit status and no item listing. Third, a run that runs out of time closes the port and reports the out-of-time message with nothing else. Fourth, a normal pass for each command still lists its items as before.